A couple of logical-not expressions in the private-file helpers are written with a space after the `!` operator, `! folder.isDirectory()` and `! ok`. This doesn't match the formatting used elsewhere. They should be written the same way as the rest of the codebase, to keep style consistent and keep formatting checks quiet.

In `PrivateFiles::createPrivateFolder`, the check `! folder.isDirectory()` guards creation of the parent directory and the `mkdir` call with mode 0700. In `replaceWithPrivateText`, `! ok` decides whether the temporary file gets unlinked after a failed close or rename. Both work correctly. The only problem is the space between `!` and its operand, which probably differs from the project's configured formatter style. I'm removing the space in both places and leaving the logic alone, so the operands and branches stay exactly as they are.

I considered running a broader reformat of the whole file. I'm keeping this to these two expressions so the change stays easy to review and carries no behavioural risk. Other files may have the same spacing and probably need the same touch-up; that still needs a look. No new test is needed. The existing tests for creating private folders and replacing files should pass unchanged, including the path where the temporary file is removed on failure.